Starting the program for a window where no display exists makes it abort instead of saying why. It should print a plain message to stderr and exit with status 1. Also, `--pdf` export should receive the exact bytes of the save-file and output-file arguments, so non-UTF-8 names are checked and written faithfully.

Today main handles `--pdf` by forcing the offscreen platform and passing PdfExport::run the openable save path, the QString save file and the QString PDF path. Other actions answer in the terminal, and everything else goes straight to constructing PelkoApplication. When no display is reachable, constructing that application ends the program with an abort, and the user never learns the cause. So before the application is made I ask DisplayCheck, built from commandLine.arguments(), for its missing-display text. If that text is non-empty I write it plus a newline to stderr in local 8-bit encoding and return 1. The check has to come before the object exists, because afterwards it is too late.

PdfExport::run now takes the raw argument bytes, read through commandLine.bytesAt, at PdfSaveFileArgument and PdfFileArgument. The same constants replace the literal 2 and 3 in CommandLine, so parsing and byte lookup cannot drift apart. A test should cover the no-display exit with status 1 and the message, and the PDF export with a non-UTF-8 output name.